The steps in the update chooser are one fixed text for every update type. It mixes offline and online hints in footnotes and, in red, tells the operator to back up the TAVIK VOQ drive first, though the updater already makes that backup itself. The steps should match the update type chosen: online, offline from a downloaded release image, or the testing build. They should say where the updater keeps its backup, and stop asking for a manual one. The log should also record how each message was answered. After an update, the operator should be offered to eject the drive, with Eject as the default.

Today the description box above the update-type list always shows the same text. The test pins it as nine paragraphs. Step 3 reads "Select 'TAVIK Imager' dmg as source (Offline Mode).", and paragraph 7 says "*Please backup your data from TAVIK VOQ drive before running 'TAVIK Imager Updater'." Paragraph 8 tells online users to connect to the internet, and the HTML carries the red #ff2600. That text misleads in two ways. It names the dmg source even when the operator picks an online update. It also asks for a backup the updater already takes before it erases the drive, so an operator may waste time or think their data is unprotected.

I want the text built from the chosen index instead of kept as one static block. MainDialog will get a static function that returns the HTML steps for an index, and the constructor will wire `currentIndexChanged` to `setHtml` it. The constructor also calls it once for the starting index, so the box is right before anything is picked. Keeping the function static and public lets the test compare the dialog's text against it without copying prose into the test. Holding several texts in the form file would not follow the list, and nothing would tie a text to an entry.

The index layout has a snag. The testing-build entry is only added when Shift is held as the popup opens, and it sits at index 3 after a separator at index 2. So the switch handles 1 (offline), 3 (testing build) and a default for online. Index 2 is never a real choice. For the offline step I want to tell the operator to keep the release's downloads.json and downloads.json.sig beside the image, so the updater can check it is a TAVIK release. The testing-build step should warn that such a build is for trials. In every case step 4 asks to connect the drive and click OK. The note names `tavik_static_functions::backup_folder_path()` as where the data goes, and says the operator need not back it up themselves.

The test should check the default text equals the function's output for index 0. The function's output goes through QTextDocumentFragment and the box's text through toPlainText, so the comparison is on plain text. A data-driven test then walks online, offline and testing build. For the testing build it inserts the separator and entry the way the Shift path probably does. It checks that the first step and step 3's source line are right and that the backup note is present. It also checks "Please backup" is gone and that switching to another type changes the text. The count of paragraphs is no longer fixed, so that assertion goes.

Two smaller needs come with this work. The message dialog should record how it was answered, so the log can say it. The existing answer rows get a name column: OK, Cancel, or Escape. Closing the window counts as Escape, and Return or Enter on a question count as Cancel, because Cancel is the default there.

After a successful update the last message should offer to eject the drive. I plan a `window_helpers::ask_with_default` that takes the text, icon, title and the two button captions. It returns true only when the default button, Eject, is pressed by a click or by Return. Escape and Don't Eject return false. Since the box runs modally, the test needs a short timer. It finds the active modal QMessageBox, records the button captions and the default, then clicks or keys. It asserts the order "Eject | Don't Eject | default Eject". That needs QApplication for `activeModalWidget`.